The delete run still sends its error messages to a single global message sink, so nothing can capture or answer them except the real dialogs. It should instead report to whichever message handler its caller hands it. That lets tests check exactly which messages appear when a file is replaced or fails to delete, and when the recycle bin fails. It also brings the delete run into line with the folder walker, tree deletion and string extraction, which now take a reporter too.

Today DeleteRun calls ShowErrorMessage with only the text, in four places. In deleteAll it calls it for a Replaced step and for a Failed step ("Couldn't delete file - " plus the shown path). In recycleAll it calls it for a Replaced step, which continues with the rest, and for a Failed step, which sets stoppedEarly and breaks with the "bin may be full" text. The neighbouring code (TreeDeleter, DeleteFolderTree, FolderWalker, ExtractStrings) is moving to the overloads that take a MessageResponder first. So the cleanest course is to pass a MessageResponder& into the constructor and keep it as a reference member, m_reporter, instead of adding a setter like the existing m_remove and m_recycle hooks. A required argument means no run can quietly fall back to the global sink.

Because it is a reference, the header comment has to say that the reporter must outlive the run. The constructor loses explicit, since it now takes two arguments. The header needs the Messages include. The dialog that builds the run on the stack passes *messageResponder(), which probably means switching its include to ProgramMessages.h. Other callers, mainly the tests, probably still need a look. A test should give the run a recording responder and check four things: one message per replaced target in both modes, the exact failure text for deleteAll, and that recycleAll reports a bin failure once and then stops with stoppedEarly set.